When a duplicate is sent to the Trash, the file is checked against what the scan saw just before the move, but not again once it has arrived. If the file is rewritten in place between that check and the move, the new version goes to the Trash. The user believes they trashed the scanned duplicate, but their edit now sits only in the Trash. The file that arrives should be held to the same facts the scan recorded. If it differs, it should be put back, and the user should be told the file changed at the move. That message must be distinct from "put back because someone else acted" and from "the kept copy went with it".

Today `moveChecked` passes `Trash::move` two callbacks. The check compares the item in its open folder with the scan record through `differences` and sets `changed`. The after-move callback takes no arguments. It only asks `afterMove` whether the kept copy is still there and sets `keptLost` when that answer is non-empty. Inside the Trash, `moveInto` compares the moved entry's identity with the identity it looked at, and otherwise only calls `afterMove`. A file rewritten in place keeps its inode, so it passes that comparison. Nothing ever checks that the size and modification time of what arrived still match the scan. That gap between the check and the rename is where an edit can slip into the Trash.

I want the after-move callback to see what arrived. `Trash::AfterMove` becomes a function of `const FileEntryFacts &moved`, and `moveInto` passes `*moved` to it, which it already holds at that point. In `moveChecked` I first compare `moved` against the record. If the entry is not a regular file, that is itself a reason. Only when the comparison finds no difference do I go on to ask `afterMove`. Whatever comes back non-empty makes the Trash put the file back.

I can't simply call `differences` on the moved file. The rename sets a new change time, so the change-time comparison would flag every move. I split the function instead. A new static `differencesAfterMove` covers identity, size and modification time. `differences` calls it and then adds the change-time test for the before-move case. While splitting it, I make the modification-time test use `modificationNanoseconds` when the record has it, with `modDate` as the fallback. A rewrite within the same second would otherwise look unchanged. The header gets a comment explaining why change time is left out after the move.

The user-facing reason now has three cases, not two: someone else's doing, the file changed at the move, and the kept copy lost. A second boolean would let impossible combinations exist, so I use an enum, `PutBackFor`. The changed case wins when both would apply, because the difference check runs first and `afterMove` is skipped if it fires. `shownWhy` maps `Changed` to a new text key, `ID_NOT_MOVED_CHANGED_AT_THE_MOVE`. That key probably still needs adding to the string tables, which I should check. The `changed` flag from the before-move check stays as it is. It drives a different outcome: a refusal, not a put-back.

Other callers of `Trash::move` that pass an `afterMove` will stop compiling with the new signature. I need to find each one and let it take and ignore the facts. Any test fakes of the hook need the same treatment. A record with no `fileIdentity` or no nanoseconds has to keep working: the identity test is skipped, and the seconds-level `modDate` comparison is used.

Tests should pin down a few things. Rewriting a file's contents through the `beforeMove` hook, with the same inode but a different size, or the same size and a new modification time, ends with the file back in place and the "changed at the move" text shown. A move where nothing changes must still succeed even though the change time moved. A lost kept copy still shows its own message. The `differences` tests also need to confirm that a reset change time is still caught before the move.